The deferred-ports tests describe the client as "starting to open first", and one test's name claims it checks that the client opens first. The service's promise is only that the client is opened before it is asked for, so the wording and test name should say that.

The file header says the client starts opening first. The comment above the splash-ordering test says the same. The test itself is named TheClientOpensFirstAndIsTakenBeforeTheSplashIsSeen. What the test appears to check is narrower. If the service hands over a client at once, that client is taken before the splash is seen, so MIDI's messages come first, and the splash ticks only once it is shown. Nothing in the body seems to pin down that opening the client precedes everything else. The promise I want to describe is that the client is opened ahead of being asked for. Keeping "first" in the name would suggest an ordering guarantee the test does not hold, and probably one the service no longer makes.

So I rewrite the header and the test's comment in those terms. I rename the test to AClientGivenAtOnceIsTakenBeforeTheSplashIsSeen, which names the case actually exercised. The body stays as it is, including the ManualTicks setup and the RefuseClient call. No behaviour changes here. Whatever filters or tooling refer to the old test name still need a look.